A shaded scan is still not binarised as well as the same page under even light. After the shade is lifted, only about 0.94 and 0.95 of the text pieces come back on the two real test pages. Letters in the shaded third come out thinner or broken. Shaded text should keep the contrast that the best-lit paper gives. The test should then demand a higher recovery rate, because a better result would otherwise go unguarded.

Today flattenLighting multiplies each pixel's height above the black by (paper − black) / (local level − black), capped at paper / floor. Here "paper" is the page's typical paper level. So shade is lifted only to typical paper, not to the brightest paper. Lifted ink then has less contrast than ink in the best light, and the threshold's fixed offset loses the faint strokes. I plan to lift to a bright-paper level, the 96th percentile of the tiles, which stays clear of glare spots. I will cap the gain at both bright / floor and 4, so that a nearly dark page is not stretched without limit. Lifting everything below the floor harder would turn a desk or a scanner's surround into speckle. So tiles at or below 75 per cent of the floor get a gain of 1, and between there and the floor the gain ramps up linearly.

On the test side, ShadedScanReadsAsUnderEvenLight should tighten its bound from 0.93 to 0.95, and its comment should give the new rates, 0.954 and 0.963. I also want the comment to note that an exact division by the known light would reach about 0.99, so it is clear how much headroom is left.